Running `serve` on a non-loopback address accepts any client that can reach the port. I want to name which client networks may connect, as a comma-separated list of IPv4 or IPv6 CIDR blocks, or "any". Loopback should always be allowed. Without the option, the default should depend on the listening address. Bad entries should fail with a clear usage error.

The command table builds the `serve` row from its option names (`--listen`, `--max-clients`) and a usage text. That text says what ADDR:PORT defaults to and the 1–256 client limit. I'm adding `--allow` to that option list so the parser accepts it for `serve`. Other commands, such as `read`, should still reject it with "read has no option --allow". The usage text gains two lines that explain the CIDR[,CIDR...] form with an example, and notes that "any" exists and loopback is always included. ServeCommand gets an optional allow-list. Leaving it empty, rather than filling in a default, lets the server choose based on the listening address. The parsing itself probably belongs in an access-list module, not in the table.

Tests should pin down several things. The default is "no value". "any" reads back as "any address". "10.0.0.0/8,fd00::/8" reads back with loopback first. An entry with host bits set past its prefix fails, and so does a non-address like "lab". A bare `--allow` reports "needs a value".